The wording that names which lines of a file a warning is about ("line N" or "lines N to M") is spelled out twice. `FileNotes::say` streams it inline, and the join notes further down build the same text separately. If someone changes one and not the other, the two kinds of warning will describe line spans differently. There should be one place that produces this wording, and every warning about a line span should read the same way.

Right now `FileNotes::say` builds its prefix by hand. It writes "Warning: " and then, depending on whether `lines.last > lines.first`, streams either "lines N to M" or "line N" before " of " and the path. Lower in the file, inside an anonymous namespace, a helper called `lineRange` makes exactly that string from a `FileLines`, but it is placed after `say`, so `say` can't call it. I'll move `lineRange` up next to `quoted` and `them`, ahead of `say`, and have `say` stream its result. The other way to fix it would be a forward declaration, but moving the helper keeps the small wording helpers in one group and defines it before its first use.

What gets printed should not change. The condition is the same strict `last > first` test, so a span whose first and last lines are equal still prints "line N". I should check that the spot I move it to falls in the same file-local scope as the anonymous namespace it leaves, so that it doesn't become externally visible by accident. A test should cover both the single-line and multi-line forms of a `say` warning and compare them to the line wording in a join note.